The Preferences page that offers to print each fax as it arrives starts its printer list with "Default Windows Printer". That wording is out of place, and we are removing "Windows" from the rest of the interface too. The first entry should read simply "Default printer". Existing settings files already store the old name for this choice, and that stored value must not change. Old settings should load onto the right entry, and new saves should stay readable by anything that expects the old value.

Today the PrinterList combo holds plain text items: kDefaultPrinter first, then QPrinterInfo::availablePrinterNames(). LoadFrom picks the entry with findText on s.PrintOnReceiptPrinter, and StoreTo writes back currentText(). The label a person sees is therefore the value written to the settings. I can't reword the first entry without also changing what gets saved. Anything that compares PrintOnReceiptPrinter against kDefaultPrinter to mean "use the system default" would then stop matching. I still need to check where that comparison happens. Changing kDefaultPrinter itself has the same problem, and it would also orphan values already on disk.

So I'll separate the label from the value. Each item carries its stored name as item data. The first entry shows "Default printer" with kDefaultPrinter as data, and every real printer uses its own name for both. LoadFrom switches to findData with Qt::UserRole and an exact match, and StoreTo saves currentData().toString(). The existing fallback to index 0 for an unknown stored name stays, so a printer that no longer exists still lands on the default. A real printer that happens to be named "Default printer" can't be confused with the default entry, because the two differ in data.

The tests need to follow. The load test should expect the shown text "Default printer" while the stored value stays kDefaultPrinter. The test that gathers valid printer values should read itemData, not itemText. The wizard check on index 0 should expect the new label. A round trip through StoreTo should still write kDefaultPrinter.